The Consolidate dialog is wired too tightly to the cashbook window. It reaches into that window's grid levels and filter controls both to work out which receipts to list and to refresh the cashbook after it writes the bank row. So it cannot be opened or tested on its own, and it has to change whenever the cashbook does. The dialog should only receive the receipts and the level they sit under, and then tell the cashbook when it has written the row. The cashbook keeps the job of showing that row, with the newest row current, as it does now.

Today the Consolidate button calls frmConsolidate::ForCashbook(this) and passes the whole cashbook window. ForCashbook takes DeepestGrid() and its Recordset from that window. It reads ActiveGrid to find the parent number: 0 at the month level, otherwise the Number of the current row of the level above. It gives up if that row is at EOF or BOF. After a confirmed write it holds a QPointer to the cashbook. If only one level is open it calls ApplyFilter with cboFilter->isEnabled(). Otherwise it requeries and repopulates the shown grid, and in both cases it moves to the last row. This makes the dialog include the cashbook's header and depend on four of its members.

I'll split this along the line where the knowledge sits. Working out the recordset and the parent is cashbook knowledge, so it moves into a small local function in the cashbook's source, beside the other helpers in the anonymous namespace. That function then calls a narrower ForCashbook(QWidget* owner, Recordset& rs, qint64 parent, std::function<void()> written). The refresh also moves into the cashbook, as the written callback, and keeps the QPointer guard so that a closed cashbook is left alone. The dialog keeps everything that is its own work: checking the date and amount, calling ReceiptGrouping::Confirm, and cancelling on failure. Its local flag becomes `done` so that it doesn't shadow the new parameter. I could leave ForCashbook taking frmTransactions* and only factor out its internals. That would keep the header dependency, though, and the test for the dialog would still need a full cashbook window, so I'm not doing it.

The owner parameter stays a QWidget. The dialog still parents itself there and disconnects earlier dialogs found through findChildren, so "only the newest dialog reports" still holds. Because ForCashbook now takes the Recordset by reference, the null checks and the EOF/BOF check on the level above happen before the call, and the dialog never sees a missing recordset. The button ignored the returned pointer before, so returning early from the helper without a value changes nothing. One thing needs a look: the old refresh ran inside Guarded::Run(Title, ...), and I have to confirm that the dialog still wraps its call to written the same way, so an error in ApplyFilter or Requery is still reported rather than escaping the signal handler.

While I'm in this file I'll move the command lookups to the typed keys, CommandKeys::ConfirmManualEntry and CommandKeys::ShowGuide. That removes the string name and the repeated signature from each call site, where a mismatch with the registration would quietly return nothing. The registration of ShowGuide in the menu setup and the test's double have to use the same key. DepSell_Confirmed also computes DepreciationEntry::Columns into a local it never uses, so I'll drop it.

On the test side, the cashbook screen test keeps building the same scaffolding itself: clock, window registry, a user with deletes, the transaction counter, and opening and tearing down the form. I'm moving that into a shared CashbookScreenFixture constructed with the test's fixed time, so that a consolidation test can reuse it. The test keeps only its own screen doubles and helpers.

Tests should pin down a few cases. Confirming at the month level writes the bank row with parent 0 and leaves the last row current after the filter is reapplied. Confirming at a deeper level uses the Number of the current row above, and the requeried grid shows the new row. A second click disconnects the first dialog from the cashbook. Closing the cashbook before confirming still writes the row without touching the freed window. The guide button still reaches a ShowGuide command registered under the typed key.